If something other than a regular file, such as a FIFO, sits where the game expects one of its data files, opening it blocks forever and the game hangs at startup or at save time. Every game file open should refuse non-regular files without blocking, and symlinks to regular files should keep working.

This file reads and writes install_id.txt through std::fopen on save_path. In read_id_file, a FIFO at that path blocks the open until a writer appears, and the game is stuck. In make_id, a "wb" open would block the same way. The telemetry, session, crash, trace and perf files have the same weakness, and so do the save slots. So the fix has to reach every one of these call sites. A check for a single file would not cover it.

Checking the path with stat before calling fopen leaves a window in which the file can change, and it means duplicating the check at each site. I'd rather use one shared opener in saves/file_io. It opens with O_NONBLOCK, runs fstat and rejects anything that is not S_ISREG. It truncates only after that check passes, then clears O_NONBLOCK and calls fdopen. Here the change is just the include plus swapping both fopen calls. The existing "!f" paths already handle a refusal: the read returns false, and for the write the id still serves the session. A test should put FIFOs at the data file names, including install_id.txt. It should run init, session, event and send under an alarm and check that nothing blocks. It should also check that a symlink to a regular file still reads.